When a printer list entry is written in its 8-bit form, the name and driver are copied byte for byte, and the class is cut straight from the caller's bytes. If any of these texts holds bytes that are not valid UTF-8, the reply carries malformed text that clients cannot decode. The 8-bit form should always carry well-formed UTF-8, with any byte sequence that is not a character replaced by U+FFFD. The class should still be cut without splitting a character.

Right now the 8-bit branch of WritePrinterListEntry passes printerClass straight into CutUtf8 and appends name and driver using their strlen plus the terminator. Nothing checks that the bytes are valid UTF-8. CutUtf8 can only avoid splitting characters when its input is well formed, so a stray byte such as 0xFF goes out untouched. My plan is to run each text through CConvString with CP_UTF8 and read back its multibyte form. That way the existing conversion class handles decoding and replacement, and I don't hand-roll a second UTF-8 validator beside CutUtf8. A small local helper reads GetMultiByte and bounds the copy with strnlen against GetBufferSize, so a missing terminator cannot run past the buffer. If no multibyte text comes back, the function returns FALSE instead of writing a partial entry. I reuse one CConvString and call Assign for name and driver. I still need to confirm that Assign keeps the UTF-8 code page.

The class is cleaned first and cut afterwards. A replacement character is three bytes, so a cleaned class can now exceed kClassChars where the raw one did not, and CutUtf8 must drop a whole character rather than leave half of one. The tail also grows by two bytes for each replacement, and the existing 0xFFFF check after the loop still covers that. I'll update the header comment to state the UTF-8 rule. A test should mix valid and invalid bytes in all three texts, including a class where a U+FFFD plus a three-byte character crosses the 7-byte limit. It should check the exact bytes and the length field.